The end-of-game singleton, `Flux`, hands QML loose maps. `caseLettre` returns `{ x, y }` for a letter cell, and `colonne` returns `{ date, texte }` for the last column of a HIGH SCORES row. Those keys are spelled twice, once in C++ and once in QML, and a typo fails silently as undefined. These calls should return values whose members QML reads by declared name.

Today `caseLettre` builds a QVariantMap from `saisie::caseX(k)` and `saisie::caseY(k)`. `colonne` turns the `saisie::Colonne` it gets into a QVariantMap with `date` and `texte`. The shape exists only in a header comment and in string literals, so nothing ties it to what the QML scenes read.

For the cell position, QPointF is the plain choice. It already has `x` and `y`, QML knows it as a point, and a scene that reads `.x`/`.y` probably keeps working. For the column no built-in type fits, so I'll declare a small Q_GADGET with MEMBER properties `date` (bool, default false) and `texte`, plus Q_DECLARE_METATYPE. The shape comment moves onto the type. I could expose `saisie::Colonne` directly, but that would put Qt meta-object code into the rules layer. The gadget is filled field by field from it. The date check is unchanged: only a string QVariant counts as a date, anything else becomes an empty QString. The type must also get qRegisterMetaType in `enregistrerFlux`, next to FinPile, or the invokable's return may not convert for QML.

Menus' `placeArticle` and the Extras records follow the same pattern. The QML callers still need a look to confirm they only read these names. A test should check that `caseLettre(k)` gives the same x/y as `caseX`/`caseY`. It should also check `colonne` for a dated string entry and for a non-string date, covering both `date` and `texte`.